tarnwell-ctl has three problems. First, it echoes clock serials, the serial given with -s, and usage complaints straight to the terminal, so stray control characters can garble the output. Second, interrupting a running watch only takes effect at the end of the current pause. Third, when the USB id settings are malformed, udev-rule falls back to the build's default ids and writes a rule for the wrong clocks. Wanted: this text is rendered readably, an interrupt ends a watch at once, and udev-rule refuses with the id complaints and writes no rule.

Today `resolveSerial` and `openClock` build their messages by concatenating `utf8FromLatin1(serial_)`, the joined list of attached serials, and the raw `*args_.serial`. `runCtl` passes `parsed.complaint` to `reportFailure` unchanged. The serials come from the devices and the rest comes from the command line, so any of them can hold control characters that reach the terminal as they are. Other commands such as `list`, `show` and `diff` are to send their echoed text through `terminalText` too, and I want the same treatment here. Order matters: I convert from Latin-1 first and then filter, because the filter works on UTF-8. For the attached list I filter the joined string once rather than each entry. The user's own `-s` value also goes through the filter, since it is text the user typed and may contain anything.

The watch problem sits in `CtlTime::real`. Its sleep is a plain `std::this_thread::sleep_for(pause)`, and the status loop only checks `time_.interrupted()` between polls, so Ctrl-C waits out the rest of the pause. I could have the loop poll more often, but that would change how often the clock is read. Instead I make the sleep itself interruptible. It works out an end point on the steady clock and sleeps in slices of at most 20 ms, never past that end point, checking `interrupted()` before each slice. A zero or negative pause returns at once. The lambda captures `interrupted` by copy before the original is moved into the returned struct, so both see the same callback. Test doubles of `CtlTime` are unaffected because they supply their own sleep.

For udev-rule the cause is in the id resolution. When a settings source is malformed, `resolveUsbIds` reports complaints and falls back to the build's ids. That is tolerable for listing or programming, but a rule written from the fallback would be installed for clocks the user never meant. So when `ids.complaints` is non-empty and the command is the one `findCtlCommand("udev-rule")` returns, I fail with `kExitUsage` through `reportFailure`. That keeps `--json` output consistent. The message is the complaints joined with "; " followed by "; no rule written".

This depends on the complaint wording. The settings test now expects the complaint to end at the malformed entry, without the "using the build's default" tail. Otherwise the udev-rule message would claim a fallback that never happens. The remaining warning path prints each complaint followed by `fallbackNote()`, so other commands still tell the user which ids are in force. I need to confirm that `fallbackNote` produces the same tail as before, leading separator included.

Tests should pin down several things. udev-rule with a malformed TARNWELL_USB_IDS must exit with the usage status, print the complaint and "no rule written", and create no file. In JSON mode the same failure must come out as a JSON document. Other commands must still warn on stderr, with the fallback note appended. A serial containing an escape byte must appear rendered in the "no clock with serial", "several clocks attached" and "cannot open clock" messages. The real sleep must return well before its full pause once the interrupt callback turns true.